On a high-density display (scale 2 or 3), when the window font has no bitmap strike of the exact device height, text falls back to an outline face. That face can be wider than the bitmap face magnified. Labels laid out with the scale-1 metrics, such as "Memory:" or "100%" in fixed-width fields, then overflow or get clipped. Scaled text should keep the scaled cell height and fit the layout computed at scale 1.

Today Face(font, scale) opens a face at s times the pixel size, and a different face is used at scale 1. Where no exact bitmap strike exists, OpenThroughFontconfig requests an outline of about the scaled cell. Nothing constrains its width, so its glyphs can be wider than s times the scale-1 advances that the layout was measured with. I will compute a target from the unscaled face: s times its cell height (capped at kMaxPixelSize) and s times the summed advance of printable ASCII. I pass it through Open into OpenThroughFontconfig. There the face is sized by cell to that height and, if it is too wide, narrowed by a horizontal FT transform aiming slightly under the target so wide letters fit. Narrowing keeps the height and leaves the font choice alone, which a smaller font size would not.

Because the device cell can now differ from s times the logical cell, the canvas should centre the glyph cell inside the scaled logical cell rather than assume the two match. The header comments need updating too. Tests should check the cell height within a pixel and that sample labels are at most s times the unscaled width (plus slack) and not collapsed below three quarters.